When a CDDB lookup goes wrong, the user often gets the wrong message today. If the server answers with something that is not CDDB, such as a portal's HTML page or an empty body, the lookup treats it as a plain "no match" or shows nothing useful. If a match list or entry is cut short, the user is told the server does not respond, or is offered a partial list. If the optical device refuses to open, for example because the user is not in the device's group, the dialog says there is no audio disc. Each of these cases should name its real cause so the user can act on it.

HttpGet returns an empty QString both when the exchange failed, which it has already reported through ProtocolError, and when the server really answered with an empty body. QueryServer checks isEmpty() on both replies, so an empty 200 body is treated like a failed transfer and goes unreported. ParseQueryReply has branches for 200, 202, 210/211 and 4xx/5xx codes. A reply with no status line, such as an HTML page, or with a code no query answers with falls through every branch and emits nothing. The 210/211 branch never checks that the list ends with its "." terminator, so a truncated list still opens the chooser. On the read side, only the code is checked, so a 210 entry that lost its ending would be parsed as complete.

I am changing HttpGet to return std::optional<QString>. nullopt means the failure is already reported, and a present value, even an empty one, means the server answered. That keeps the two cases apart without adding an error code channel. I am not trying to tell them apart by emptiness, because an empty body is exactly the case I need to flag as unreadable. GetServerSites keeps its existing behaviour through value_or(QString()), since replyCode on an empty string still fails its 210 check.

I am adding two client-side ProtocolError numbers, kUnreadableReply and kIncompleteReply. They sit next to the existing 888x constants and are declared in the header so the dialog can map them to French text. libcurl's CURLE_PARTIAL_FILE (18) means the body ended before the announced length, so HttpGet now reports it as incomplete instead of passing the raw curl code. The dialog's transfertSansReponse therefore drops 18. A helper, endsWithTerminator, checks for a "." line among replyLines. I apply it to 210/211 query replies and to 210 read replies. The new else branch in ParseQueryReply covers a missing status line and any code outside the handled ones. For the read, a negative replyCode gives "unreadable". I also set LookupResult to 0 before the read's checks, so every early return leaves it cleared.

For the drive, GetMediaTOC tries cSPTI, cASPI and cMCI in turn. When all of them fail, the caller only sees an empty TOC. I record the device node through platform::optical::deviceForDrive and keep the first nonzero open error from each reader's OpenError(). I ignore ENOMEDIUM, because that is just an empty drive, which is why I need <cerrno>. Keeping the first refusal matters because later readers may fail for unrelated reasons. A reader that succeeds resets the error to 0. The dialog then prefers mediaOpenError over "Aucun disque audio" when no tracks were found. That relies on OpenError existing on all three reader classes and on the DriveAccess helpers; I still need to check both.

In the edge cases, an entry whose last line is a lone "." counts as whole. A body that contains "." somewhere in the middle would also pass, but a real truncation seldom stops right after such a line. The check uses contains rather than the last line so that trailing blank lines do not count as truncation.

The tests should cover:
- An HTML page and an empty body, each on both the query and the read, yielding "réponse illisible du serveur".
- A connection closed mid-body on the query and on the read, and an entry missing its final "." line, all yielding "réponse incomplète du serveur".
- Stalls still reporting that the server does not respond.
- A device failing to open with EACCES producing the drive-open text rather than "no disc".